Once the cloud is marked unavailable after an outage, for example when an upload finds the host gone, it stays off for the rest of the run. The service may come back, but saving, locking and other cloud actions keep failing with "no Table" until the program is restarted. When an account was configured and read at startup, the next cloud action should check the service again, with a short time limit, and carry on if it answers. If the service still refuses, the cloud stays off. A quiet network should not freeze the window for long.

Today, when Connect succeeds, it sets m_bCloudAvailable and attaches the blob and the user, project and branch tables. SetCloudUnavailable clears that flag, and its comment says it is cleared "for the rest of the run". RequireCloud only checks the flag, so after one outage every operation that goes through it fails with kErrNoTable. On the application side, IsAvailable also just reads IsCloudAvailable. Nothing ever sets the flag back.

I want a single entry point, TryCloudAgain. It returns true at once when the cloud is already on. It returns false when Connect never got as far as reading an account, which I track with a new m_bAccountRead. Otherwise it lists the tables once, and on success it runs the same setup that Connect runs. I will move that setup into a SetAvailable helper so the two paths cannot drift apart. The listing uses a timeout of the smaller of the configured m_nTimeoutSeconds and kRetryTimeoutSeconds (5), then restores the configured timeout. A refused port fails immediately anyway; the cap is for a silent network. RequireCloud and the app's IsAvailable both call TryCloudAgain, so recovery happens on the next action without a separate timer or reconnect button. Probably a full Connect would be too heavy, and its longer timeout could stall the UI.

Tests should cover two cases. First: connect, mark the cloud unavailable, then a lock succeeds and IsCloudAvailable is true again. Second: when the endpoint is a loopback port that nobody listens on, Connect fails, TryCloudAgain returns false, and a lock still fails. I should also check that m_bAccountRead is set only once Connect has reached the listing step, so that a run started with noCloud is never retried.